Both system dictionary codecs, the reverse one and the reading-keyed one, carry their own copy of the same loop that splits a record into tokens. These copies can drift apart. Every codec should decode a record into its tokens the same way, from one shared place, with no change in behaviour.

ReverseDictionaryCodec::DecodeTokens and ReadingKeyedDictionaryCodec::DecodeTokens are identical. Each calls DecodeToken in a loop and stops when read_bytes is 0, which is a token that runs past the end of the record and is not appended. Otherwise it appends the token, stops if DecodeToken reports no more tokens, and then drops read_bytes from the front of the record. Nothing in the loop depends on the codec beyond DecodeToken, which is already a virtual on SystemDictionaryCodecInterface. I'll move the loop into the interface as a non-pure virtual default. That keeps DecodeTokens overridable if a codec ever needs its own, unlike a non-virtual helper. The header needs <utility> for std::move.

I then delete both overrides and their declarations. Other implementers of the interface probably need a look, since their own DecodeTokens would still override the default. A test should pin down three cases: a multi-token record decodes fully, decoding stops after the token flagged as last, and a truncated trailing token is not appended while the earlier tokens are kept.